The test helpers and the database tests assume Linux. Their static driver registration, the PostgreSQL server they start through a shell script, and the unixODBC drivers only exist there, so a Windows build of the test suite cannot run these tests as they stand. The Windows tests should build and run. Database tests that need Linux's ODBC drivers should skip with a clear reason instead of failing or breaking the build.

Today this helper file registers the test drivers through a file-scope `TestDrivers` object that lives for the life of the program. `PostgresServer` either reads the settings named by `LUMBRA_PG_ENV` or starts its own server through `tools/pg-test-server.sh`, and its destructor stops that server with the same script. All of this is Unix: shell commands, `/dev/null`, and the SQLite, MDB Tools and PostgreSQL drivers reached through unixODBC. Under Wine the Windows program could reach those drivers, but it would hand them Unix paths in its connection strings, and it would never exercise the Windows drivers it meets in practice. So I would rather skip than pretend.

I'll keep the registration object and the body of `PostgresServer` outside Windows. `ReadAll` is then only used on Linux, so it gets `[[maybe_unused]]` to stay quiet. On Windows the constructor sets `why_not_` to the shared message `kNoTestDrivers` and marks `programs_missing_`, so callers see the server as unavailable. The destructor's stop call only happens on Linux. Scattering `#ifdef`s through every test would be messier. Instead a `TestDriversAvailable()` function, declared in the header next to the message, lets each fixture's `SetUp` skip with `GTEST_SKIP`. Tests should pin down that the Linux runs behave exactly as before, and that on Windows these fixtures report a skip carrying that reason rather than a failure.